Editing a single cell can currently change the project while a long operation, such as a search or a full render, is still working on it. Undo and redo already refuse while the project is held, but they clear the replaced-mosaic memory before checking, and a direct cell edit does not check at all. A cell edit during such an operation should change nothing and tell the caller it was refused, and undo and redo should do nothing at all while the project is held.

Right now `CellEditing::edit` clears the replaced mosaic, builds a `CellEditCommand`, pushes it onto `stack_` and calls `remember()`, all without looking at `ctx_.commands`. If a long operation holds the project, a call to `edit` could still rewrite a cell and repaint it mid-render. `undo` and `redo` check `ctx_.commands.busy()`, but only after `forgetReplacedMosaic()` has already run, so even a refused undo throws away state.

Instead of adding another `busy()` check to each entry point, I want all three to go through `ctx_.commands.change`, which probably runs its callable only when no long operation holds the project, and reports whether it ran. `edit` then returns that bool, and its header comment says it returns false and changes nothing while the project is held. Moving `forgetReplacedMosaic()` inside the callable means a refused call has no side effects. Inside `undo` and `redo` the remaining check is just `canUndo`/`canRedo`. The existing contract still applies: a bad place or a tile outside the library makes the command constructor throw `CorvaneError` before anything reaches the stack. I still need to check that `change` lets that exception through and releases whatever it holds. Callers of `edit` have to handle the new return value, probably by ignoring the press or giving a short notice.

Separately, `renderContextOf` now takes the app context rather than `CoreState`, since `mainformScreenScale` now lives on the context. So `repaintCell` passes `ctx_`, the same as the other render callers.

Tests should pin down a few things. While a `CommandLock::Hold` is held, `edit` returns false and leaves the cell, the undo stack and the replaced-mosaic memory unchanged. Undo and redo under a hold do nothing. Once the hold is released, `edit` returns true and one undo step appears. An invalid place still throws without changing anything.